The kaleidoscope always samples the centred square of each frame at one fixed size, so users cannot choose where in the picture the pattern is taken from or zoom into it. The frame sequence should let the caller set what the coming frames sample, with the middle at zoom 1 staying the default.

Today FrameSequence carries only the render step, the scratch, the rotation and the pixel aspect between frames. render hands the frame to loadFrame or loadSquare, and renderTaking swaps the frame in and calls cutSquare. cutSquare just copies workspace.squareCut, the fixed centred square, into squareImage. Nothing lets a caller move or size that cut. I want a Sample stored on the sequence, with a setter and a getter so callers can read back what they set. The sequence passes it into loadFrame and loadSquare, and in renderTaking it calls aimSample before cutSquare so squareCut is set from the sample. A default-constructed Sample should keep today's behaviour, and the new default arguments on loadFrame, loadSquare and renderPlainly rely on that.

When the sampled cut is smaller than the square, it has to be grown. That needs a cached LinearGrow in FrameScratch, and cutSquare now takes the scratch for it. loadSquare must aim the sample before prepareFrame, because prepareFrame only builds the needed rect. The equivalence test should gain a sample parameter and check, byte for byte, that each sample matches renderPlainly's takeSample path, with the middle sample as the baseline. The advance comment also needs updating, because turning now moves by the speed rather than one degree.